The test suite does not compile when the project is built without MPI. The stopped-run-resume test uses a fault-injection shim path that only MPI builds define. Non-MPI builds should compile the test file cleanly and simply skip this test.

The StoppedRunResumes test sets LD_PRELOAD to NUCDEF_FAULTSHIM so that the child runs with the fault shim loaded. It then sets NUCDEF_FAULT_SIGNAL to "t.csv:30:9" and appends verify_asan_link_order=0 to ASAN_OPTIONS. That macro is probably defined only by the build when MPI is enabled. In a build without MPI, the bare reference is an undeclared identifier, and the whole translation unit fails to compile. The test cannot run there anyway. The SetUp of the Mpi fixture probably already skips it when MPI is absent, though I still need to confirm that.

The smallest fix is to wrap the setenv call in #ifdef NUCDEF_FAULTSHIM. A comment will note that non-MPI builds skip the test in SetUp, so the guard does not look like it hides a real gap. I could instead wrap the whole test in a guard or define a fallback empty macro. A fallback would quietly preload nothing. The guard keeps the test body together and relies on the existing runtime skip. The check I care about is that a non-MPI configuration compiles and reports the test as skipped, while MPI builds behave as before.